The simulated meter can't produce two readings that a real 34401A sends and that the reader on the other end must handle. It never reads out of range, and under CONF:VOLT it never reads below zero, because today its volts follow the slow channel. Tests need a way to get the overload value, +9.90000000E+37, at a chosen reading of the first run. DC volts should also swing a few volts either side of zero as the force moves. The usage text should describe both readings.

In this file, valuedOption holds a table of valued meter options, each bound to a field of the meter's faults with a lower bound and sometimes an upper one. Examples are --meter-reply-at and --meter-junk-at, which are reading indexes with a lower bound of 0. In the meter itself, measure formats value(raw, now) for every reading. In DcVolts, value returns raw[1] * 10.0 / 1023.0, which is never negative. Nothing puts the overload figure on the line, so the reader's handling of both cases goes untested.

I am adding --meter-overload-at N in the same form as the other "-at" faults: a lower bound of 0, no upper bound, and a field overloadAt in the meter's faults. In measure it applies only when firstRun holds and the run's reading index equals overloadAt. That reading is then formatted from a 9.9e37 constant, so it goes through meterReadingText like any other reading. The truth line gets " overload" appended so a test can tell that reading apart. For volts I centre the reading on the force's rest point and scale by the converter's full range. The ohms line then shares that rest point instead of a bare 512, so both readings follow the force. The usage text gains the new option and a sentence on what the readings follow.

A test should use CONF:VOLT:DC and three triggers with force 400, 512 and 624, with the overload at reading 1. It should check that the stream is a negative unit, then the overload unit, then a positive unit. It should also check that the truth holds exactly one overload line, M 1 1 +9.90000000E+37 overload.